When a panel's lane count leaves a short last group, lanes that would fit a grouped kernel are pushed down the slow one-series route instead. This matters most for time-first panels, where that route must gather and scatter every row. The fix should let a small group run grouped and pay only for the vectors it holds, and move the cut-off for a short last group to where grouping actually pays. Results must stay the same either way.

Today zv_panel marks a panel small_single when the last group is short, meaning lanes_n % G is nonzero and below kMinGroup, which is 8. That one threshold covers both layouts. The grouped recurrences in lanes.h also compute all U vectors of a group no matter how many lanes it holds. So a group of five lanes costs as much as a full sixteen, and the 8-lane floor was the point where the one-series path became cheaper. For a time-first panel that reasoning fails. The one-series route has to gather each lane's rows into scratch and scatter the results back. A group reads the rows in place.

My plan has two parts. First, I let the kernels skip the second half of their vectors when a group holds at most half the lanes. In lanes.h, stretch and stretches take a UA parameter naming how many leading vectors are live, and run_kind takes it as a template parameter while dispatching on the kind. With that in place, a short group costs roughly half as much. Second, I add a separate floor, kMinRowGroup = 5, for panels that are not along_time, and keep kMinGroup for lanes contiguous along time. There the one-series function reads each series directly, so there is nothing to gather. I keep the along_time rejection (lanes_n < kMinGroup or bars > kLongLane) unchanged. The header and constant comments need updating to describe the half-vector case and the two floors.

Edge cases: a tail of exactly 0 is still not small, and a tail of 4 rows stays single-series. Lanes in the unused half must never be written, so the masks and the store loops have to respect UA. I still need to check how the caller picks UA from the group's lane count, probably at the G/2 boundary. Tests should compare grouped against one-series results for tails of 4, 5, 7, 8 and 9 in both layouts, and for groups holding exactly half and half plus one lane.